On a fresh install with no settings file, the program starts with nothing configured. It then fails with the database library's raw "Can't connect" messages. The user should instead be asked for the database connection on the first start, and that connection should be checked before anything is saved. Refusals should name what to check: the server, the user or password, or the database. Also, --help and --version should answer on the terminal without needing a display.

Today main builds the VarnelApplication first and only then parses the command line with a QCommandLineParser attached to it. So even --help needs the GUI application, and therefore a display. The config option is applied after HintStyle is installed. I want to parse first, inside a short-lived QCoreApplication that goes out of scope before VarnelApplication is built. Setting the application name and version on QCoreApplication beforehand lets addVersionOption print VARNEL_VERSION. The --config path goes to Settings::useFile before any window exists, because the first-start check has to look at the right file. After the locale and hint style are in place, FirstStart::ensureSettings runs. If the user cancels, main returns 0 and the program quits quietly. While I'm here, I also set the desktop file name so the task bar shows the menu entry's icon.

The setup dialog has to test the connection exactly as the program will open it, without touching the real connections. So Connections gets a probe that uses its own named connection and removes that name once the connection is gone. The settings get written through Settings::createFile, which keeps the file owner-only from the start. Refusals with codes 2002/2003/2005, 1045, and 1044/1049 become readable sentences, and the library text stays in brackets. The existing unreachable-server tests must now expect the new sentence. The window catalog gains the new dialog.